Every place that drives Clp or Cbc turns off solver output in its own way. Some lower only the Osi handler, some also set the model's level, some build a throwaway handler. The result is uneven. Some paths still print solver logs to standard output, and nobody can tell which calls are needed. We want a single shared way to make a Clp solver or a Cbc model write nothing. The LP wrapper must still keep its basis between solves.

In this LP wrapper, a local `silence` helper sets the Osi handler's log level to 0, and also the inner ClpSimplex's handler and the model's own log level. It hints `OsiDoReducePrint`, then disables presolve in initial and resolve so the basis survives between solves. The constructor and the phase-one solve in `farkasRay` both call it. Elsewhere, the Cbc heuristic, the donor rule and the Cbc driver each do only part of this. The driver's constructor sets the four log levels of its handler itself, and after `CbcMain0` it sets only `setLogLevel(0)`. So it is unclear what full silence needs, and output probably leaks on some paths.

I'll move the silencing into one shared place, `CoinQuiet::Silence`, with overloads for the Osi/Clp solver and for a CbcModel, and switch every caller to it. This helper keeps only what is specific to it, the presolve hints, so I'm renaming it `silenceKeepingTheBasis`. That way the name says why it still exists. Presolve stays off here on purpose, so it must not go into the shared call, which other callers use with presolve allowed. The driver passes in its own handler, so the model overload has to quiet whatever handler is attached. This includes a handler silenced again after Cbc's driver raised the levels. The tests should cover three things. At level 1, Clp and Cbc write to stdout. Silenced, they write nothing there. A handler passed in receives the log, and it goes quiet when the model is silenced afterwards.